The depth rule and the size limits are now typed values in the crawl options, so the command line can no longer copy the run's options back into the saved settings field by field. After a run, the saved settings should still hold exactly the texts the run used, while options marked for this run only stay untouched.

Today keepRunOptions copies saved, calls storeCrawlOptions to write every crawl option back into the settings, then puts back the old text of every cliForThisRunOnly setting the user passed. That relied on each setting being one plain string, bool or int member. With depth and minSize/maxSize now structures, such as a box that may hold no number or an optional byte count shown in kilobytes, storeCrawlOptions is gone. Turning those values back into text would be lossy or reformat what the user typed.

So I walk the settings table, handling only entries where landsOnCrawlOptions is true, and skip this-run-only settings given on the command line, which leaves their saved text unchanged. For the rest, crawlOptionText gives the text of a plain string or flag member. For typed options it has none, so I fall back to the text in settingsForRun(args, saved), which is the text the run parsed. A test should check that a passed depth or size is saved verbatim, and that this-run-only settings keep their earlier text.